When a global add or global fit fails, the message box states the failure in generic wording: it does not say which simulation method the current model uses, and it may drop the detail of what went wrong. It should name the method in use and give the specific cause, as other simulation errors do.

In `mnuGlobalAdd_Click` and `mnuGlobalFit_Click`, a `RuntimeError` is caught and shown through `SimulationErrorText(error)`. That helper sees only the error, never the model, so it cannot tell whether the model runs the digital or the analytical simulation. It probably also loses part of the description. The script test now expects wording like "Digital simulation Error: Division by zero: E step (V) is 0! Please try again by other initial values.", which names both the method and the offending setting.

I will pass `*model_` and `error.Description()` to `SimulationErrorMessage` at both catch sites. That gives these handlers the same model-aware formatting the test expects, rather than adding special cases to the error-only helper. `model_` is in use right next to both handlers, so I can dereference it there. In the add handler, the error comes from `expr_->OK()` before the curve is captured, so the message reflects the model's current method. The fit handler still replots afterwards, and the add handler still returns early. Any other callers of `SimulationErrorText` need a look: they should be switched over, and the helper removed if nothing uses it. A test should pin the exact text for a global fit that fails on a zero E step.